When orvelplan's pdf command is given a bad argument value, it exits with status 2 and prints a single error line. That line gives no hint about where to look next. After a bad argument, though not after a bad file, users should also be told to try 'orvelplan --help' for more information, as common CLI tools do.

Right now the pdf command rejects bad option values with exit status 2, writes nothing to stdout, emits exactly one newline-terminated line on stderr and creates no output file. The test BadValuesExitTwoWithOneLineAndWriteNothing pins that single line. I want argument errors to end with a second line, "Try 'orvelplan --help' for more information.", while errors about a bad file keep the single line, because pointing at --help does not help with a broken file. In this test's cases the file problems come in through --marks, so that prefix is how I tell the two kinds apart.

The error-reporting path probably has to separate usage errors from file errors and add the hint only for usage errors. Exit code 2 stays for both. The test should check that argument errors give exactly two newlines and end with the hint line, and that --marks cases still give one line without it. The existing checks stay as they are: the specific message still appears and out.pdf is still not written.